In the duplicate compare window, long folder paths get cut off at the right edge of their label. That hides the end of the path, often the part that differs. I want them shortened in the middle instead, keeping the start and end visible, with the full path in the tool tip. The window should also open wider without going past the screen.

Today valueLabel creates a plain QLabel with plain-text format, selectable text and an Ignored horizontal size policy. A long folder therefore gets clipped at the label's edge. setValue copies the text into the tool tip by hand, and fillSide clears the crc tool tip. I am switching valueLabel to the project's ElidedLabel, which draws the text shortened in the middle and gives the whole text in its tool tip. That makes the manual tool tip handling in setValue and fillSide redundant. I keep the size policy and the 40-pixel minimum so long paths still don't widen the window. I drop the setTextFormat call because the elided label presumably handles text format itself; that still needs a look.

text() must still return the whole path, because highlighting compares whole texts. The design width also goes from 820 to 1100, capped by the screen's available width minus a margin, and never below minimumSizeHint. A test should check several things. text() stays the full path. Only the long side reports isElided. The shown text keeps its start, has an ellipsis and ends with "Day 3". The tool tip equals the full path. Once the window is very wide, nothing is elided.